When a copy's final no-replace rename is refused for a reason other than the name being taken, the copy should fail with that reason. It should leave nothing in the destination folder and no record in the partial-copy record folder. Today this is only checked for a permission-denied (EACCES) refusal. An operation-not-permitted (EPERM) refusal should behave the same way and be covered too. Otherwise a copy refused that way may report the wrong error or leave debris that a later sweep has to make sense of.

The existing test sets noReplaceAnswer to EACCES and calls Files::copyItem. It expects the error not to be alreadyExists and the systemCode to be EACCES. It also expects only "photos" to remain in the folder and PartialCopy::recordFolder() to be empty. EPERM is a second plausible way a file system refuses a rename, and the test never exercises it. I need to check how the rename path classifies EPERM. It may be read as "operation unsupported", which would send it to the fallback path, or it may be folded into another error. Either way, the reported code or the cleanup of the copy and its record could differ from the EACCES case. Whatever handling code needs adjusting should treat EPERM as a genuine refusal: report it and remove both the half-made copy and its record.

Rather than duplicating the test, I loop over EACCES and EPERM with SCOPED_TRACE, so a failure names the refusal that caused it. Both refusals should produce the same observable outcome, so one body describes the contract better than two. Each iteration copies to the same "photos copy" target. That only works if the previous iteration really left nothing, which is itself part of what is being checked.

One subtlety is that noReplaceAnswer must be reset right after the call and before ASSERT_FALSE. If the assertion fails, it returns from the test with the hook still set, which would poison later tests. The test should pin down three things for each refusal: the exact systemCode passed through, a folder containing only "photos", and an empty record folder.